The template-font builder describes each font it generates with a structure and a set of helpers whose names all use "spec". In this project "spec" more naturally reads as the OpenType specification, so code like "a spec's encodings" or "SymbolSpec()" is easy to misread as something about the standard rather than a description of one generated font. The names should be changed to a word that plainly means "what this font will contain". The generated font bytes and the public entry point that callers use must stay exactly as they are.

Right now the file holds a small description of a font to be generated. TGlyphSpec holds a glyph's contours, advance and post name. TFontSpec holds units per em, the OS/2 version, whether gasp is written, the symbol flag, the family name, the glyphs and a list of cmap encodings. Units() scales a value given at 2048 units per em to the font's own UnitsPerEm. AddNames, BuildFont, NotdefOuter, NotdefInner and AddLeadingGlyphs all take that description. UnicodeSpec, SymbolSpec and SamplesSpec each fill one in, and BuildTemplateFontImage passes the chosen one to BuildFont. Every parameter and local of that type is called spec.

The trouble is only with names. The file describes table fields from the OpenType standard, such as gasp ranges, OS/2 code page bits and post format 2 names. Next to that, "spec" probably makes readers think of the specification and not of our own recipe. "SymbolSpec" sounds like a rule about symbol fonts, not a function that builds the glyph list for the Noname Symbol template. The structure is a plan that BuildFont carries out, so I am renaming it that way: TFontPlan, TGlyphPlan, UnicodePlan, SymbolPlan, SamplesPlan, and plan for every parameter and local.

I thought about other choices. A word like "Desc" is vague. Moving everything into a nested namespace would keep the confusing word. Keeping the type names and renaming only the variables would leave half the confusion. All of these names sit in the anonymous namespace, so nothing outside the file can refer to them. BuildTemplateFontImage and the TTemplateFont values keep their names, so callers do not change. Because the rename stays inside the file, I can do it completely in one step rather than leaving a mix of old and new names.

There are no behavioural edge cases, but some things need care. The glyph lists are built with brace initialisation in the order Contours, Advance, Name. The members keep that order, so every push_back means the same thing. The Encoding nested struct inside the font description stays as it is. The substr/find logic that builds the PostScript name and the uint16_t casts of Units results are untouched. I will search the file afterwards for any stray "spec" or "Spec" left in comments or code.

In the same piece of work, the cmap writer starts leaving out format 12 or 13 encodings that have no mappings, because readers reject a 32-bit subtable with no groups. A glyph-delete test covers this by checking the encoding count and the OTS result. That fix is separate from the rename. The template fonts only declare format 0 and format 4 encodings, so they never reach that path. Their cmap output should stay byte for byte the same.

For testing, the rename must not change any output. The existing tests that build the Unicode, Symbol and Samples templates should still pass unchanged. If any of them compare generated bytes against a stored image or checksum, that comparison is the strongest guard, and I will check whether such tests exist. Beyond that, a clean compile with no leftover references to the old names is the main proof, since the compiler catches any missed type or function name.